When a knowledge-base data file is saved as UTF-8 instead of code page 1250, the checker loads it without comment. The accented letters come out as pairs of wrong characters, and the author gets no hint why. The checker should warn when a line holds bytes that form a letter in UTF-8, quoting the line. It should warn only once per file, not on every line.

In walkLines, each line the reader returns passes through per-line checks. One of these adds a NulCut warning when lineLength exceeds strlen of the text. The line is then handed on as a ReturnedLine. Nothing looks for UTF-8 encoding. A CP1250 file re-saved as UTF-8 still loads, but every Czech letter turns into a two-byte sequence that reads as garbage in 1250. I'll put the detection in a small helper, utf8LetterIn in tools/utf8_letter.h. It returns the offending bytes as a printable string, or an empty string when there are none. The warning can then name the bytes and quote the line with the existing quoted(). A bare "high bytes present" test would fire on every legitimate CP1250 file, so I match sequences that decode to a letter. That keeps false alarms rare, though some CP1250 byte pairs might still collide, so the message says "seems".

Once a file is UTF-8, every accented line would trigger, so a local utf8Seen flag limits it to the first hit per file. I still evaluate the helper on each line inside the if-initializer, which is cheap. WarningKind needs a new Utf8 member, and kindName needs the "utf8" case so JSON output names it. Tests should cover three things: one warning for a file with several UTF-8 lines, with the right line number; none for a plain CP1250 file with accents; and the kind name.